Uninstalling a standard (shared) installation fails when the uninstaller runs without administrator rights. It goes straight to removal in its own process, which cannot write the shared folder. For a standard installation, the uninstall should hand itself to the same program running elevated with the uninstall switches, pass back its exit code, and report a declined or failed elevation. An unattended uninstall should refuse with a message rather than prompt, since deployment tools expect no prompt. User installations should still uninstall in place, as they do now.

The setup path already handles this for installs. `rights_enough` asks `ops->rights`, passes the answer to `setup_elevation`, and either goes on, refuses unattended with an administrator-rights message and `SETUP_EXIT_REFUSED`, or runs the program elevated using `setup_elevated_args`. It hardcodes `false` for the uninstall argument of both calls, though, and the uninstall applet never calls it. The applet's `uninst` just calls `setup_uninstall(c->rec)`.

I'll add an `uninstall` flag to `rights_enough` and pass it through to both helpers. The refusal message then names the uninstall instead of the standard setup. After a successful elevated run, the "done, start the editor" step only runs when not uninstalling, because there is nothing left to start. This is better than writing a second elevation path, since the child log and the declined/failed exit codes stay shared.

The new entry point, `setup_uninstall_here`, reads `COMMON` from the installation's own `idsystem.sys` (`SETUP_USER_SETTINGS`) into the record and sets `EXE` to the folder. It then calls `rights_enough` with `SILENT` taken from the record. When the settings file is missing, `COMMON` stays unset, which probably makes `setup_elevation` treat it as a user installation that stays here. That needs a check. `uninst` passes the `ZQ` special folder and removes in place only when this returns true.

The test should cover a range of cases. Prompted elevation passes through child codes 0 and 1, and -1 shows the rights box with code 2. Silent without rights logs `rights` and gives 2. `COMMON: 1` with rights, `COMMON: 0`, and no record all stay here with no calls. The elevated arguments should start with `-uninst -silent -log("`.